The progress bar sometimes jumps when a new step starts. Its thread reads the step number and that step's share as two separate variables, so it can see step 3 still paired with step 2's share of 1. I want a way to write and read several globals as one snapshot, so the bar never works from a mixed pair.

Today Globals offers get, getOr, set and clear. Each takes the mutex for a single variable. The driver sets nStep and nStepR one after the other, and UPD_PROGRESS reads them with two getOr calls. The reader can land between the two writes and pair the new step with the old share. A per-variable lock cannot prevent that. What I need is for both writes to happen under one hold of the mutex, and both reads under another.

Rather than expose the mutex, or add a special two-value slot, I am adding setTogether, which takes name/value pairs, and getTogether, which takes a list of names plus a default. getTogether returns the values in the order the names were given, and any missing name yields the default, as getOr does. setTogether takes pairs and getTogether returns a vector, so the header needs utility and vector. Names still go through upper inside the same lock. A small setStep helper in the progress code should then use setTogether, and the progress loop should use getTogether. A test should hammer setStep(2, 1.0) and setStep(3, 0.0) from one thread while another reads, and count how often it sees step 3 with share 1. That count must be zero.